Reading a control's Position, Size and RotationCenter from a description takes the same boilerplate every time. The code fetches an object with two allowed keys, reads each key as a number, and builds the error path by hand. That is repeated three times here and easy to get subtly wrong. Starting a background picture decode is similar. Every caller first asks whether the bytes qualify and then constructs the decoder, and the picture loader and TBitmapItem both repeat that check. I want each of these to be a single call, with behaviour and error messages left as they are.

Today the TControl registration has three Custom handlers that look almost the same. Position and RotationCenter call DV::Object with kXY to restrict the keys to X and Y. They then call DV::Number on p.value("X") and p.value("Y") with names like name + ".X", cast to float, and pass the results on. Size does the same with Width and Height, but its key list is written inline. The key names are spelled out as string literals in several places for each handler. That means the allowed-key list and the keys actually read can drift apart without anyone noticing.

I'll add a Pair helper to DescriptionValues. It takes the two key names, calls Object with exactly those as the allowed keys, reads both numbers, and names them property + '.' + key. That produces the same paths the handlers build now, so error text should not change. It returns a std::pair<double, double>, and callers can unpack that with a structured binding and cast to float as they already do. Each handler becomes two lines. kXY gives way to kX, kY, kWidth and kHeight, because the helper takes two separate QStrings rather than a list. I considered a helper that returns a QPointF or QSizeF. I'm not doing that because SetSize, SetPoint and SetRotationCenter all take two floats anyway, and a plain pair keeps the helper free of geometry types. The header declaring Pair will need std::pair. It probably gets <utility> transitively, but I should check.

On the picture side, BackgroundDecode::Takes only says whether the bytes are a segmented PNG. The picture loader and TBitmapItem::SetCompressed each write "if Takes, make_unique". I'll replace Takes with a static Start that returns a unique_ptr. It returns nullptr when SegmentedPngDecoder says the bytes aren't segmented, and otherwise returns a decoder that has already started. This keeps the "worth starting" rule next to the class, and callers just assign the result. SetCompressed collapses to a ternary: it keeps the started decode it was handed, or otherwise calls Start. A null decode_ still means "decode the usual way at first use". Start takes the QByteArray by value and moves it into the constructor. Passing prepared->bytes therefore copies it, which is a cheap, implicitly shared QByteArray copy, just as the direct constructor call does now. The header gains <memory>. The public constructor stays, but its comment about starting at once moves onto Start.

There are edge cases. A Position value that isn't an object, or that has extra keys, must still go through Object's error path. A missing X must still be reported as "name.X". Bytes that are not segmented must leave decode as null rather than producing an idle decoder. While I'm in this file I'll also sort the includes into alphabetical order, with the framework/ and picture/ paths moved after the local headers.

Tests should pin down four things. Position, Size and RotationCenter should load the same values as before. A stray key should be rejected, and a missing or non-numeric component should name "Position.Y" or "Size.Height". Start should return null for an ordinary PNG and non-null for a segmented one. The existing loader and bitmap tests should keep passing.